When the program starts after an interrupted session and the recovery file turns out to be damaged, the user answers "Sim" and gets a message saying the data could not be recovered. After that, the next auto-save overwrites the damaged file with the clean form, and its dataset lists go with it. Whatever was left of the interrupted work is lost. The damaged file and its dataset folder should be kept as they were, under a name of their own in the working folder, and the message should say where. Later auto-saves and the close's clean-up must leave them alone.

Today, when recovery is accepted and recover.dat cannot be parsed (cut short, not a JSON object, or empty), the program reports that it could not recover the data and carries on with a clean form. The existing crash-recovery test even states it openly: "The auto-save replaces the damaged file with the clean form." So the first tick of TAutoSave_Recover writes over recover.dat. The recover/ folder, which holds the dataset lists such as DSOutros4.dat, is written over the same way. A partial file that a user or support could still salvage by hand is gone at the next auto-save.

The fix is to move the damaged file out of the auto-save's way before the auto-save ever runs. A copy would do the same job. Moving it means the recovery slot is clear for the fresh state, and the close's clean-up, which probably removes recover.dat and recover/, no longer touches it. The new name is recover-danificado- plus a timestamp, with .dat on the end. The dataset folder moves along with it to the same stem without the extension, so the lists stay beside their file.

There is an edge case if an earlier start already left a file under the same name within the same second. The move must never overwrite it, so it has to pick the next free name. The name goes into the message as "O ficheiro foi guardado, tal como estava, em \"…\"." after the existing reason text, with native separators. The same move applies when the main file reads fine but some lists are damaged. The warning about unreadable lists must then name the kept-aside folder, not "recover", and the damaged list has to survive the next auto-save tick, while the auto-save writes its own recover/DSOutros4.dat.

Other tests have to follow. The shell-level FirstShow tests get a fresh-start helper so that each row of a table can run over an empty documents folder. They cover the three damage kinds and the name clash. The out-of-process crash-recovery test has to match the message with a regex, because the timestamp is not fixed, and then check that the kept file still holds the original bytes.

The test here goes through the real running program with AutoSaveInterval=1. It writes a 0.rcv marker, a truncated recover.dat, and recover/DSOutros4.dat. The player timer answers "Sim" to the "Foi detetado" question and "Não" to anything else. It then waits for the program's own auto-save timer to write a valid JSON object into recover.dat. It deletes that file after the first one, waits for a second write, and then closes the main window. That proves two real auto-saves ran, the second writing over the first, and not just a single write that happened to come after the move.

After exit, the test expects code 0 and ticks equal to 2. There must be exactly one recover-danificado-*.dat file. The first dialog text must match the full message built with that path. The kept file must hold exactly the damaged bytes, and its folder's DSOutros4.dat must still read "lista de antes". A 20-second deadline stops the loop from hanging if the auto-save never fires. If that happens, the ticks assertion reports it.